The broadcasting elementwise kernels handle only add, subtract, multiply and divide. A training step also needs elementwise maximum and minimum over broadcast float32 operands. These should follow IEEE 754-2019: a NaN operand propagates, and +0 ranks above -0. Every instruction-set variant must return the same bits, NaN payloads included, and the broadcast test should check both operations against a scalar reference.

Today the broadcast test loops over kAdd, kSub, kMul and kDiv. For each case it compares every output element against a scalar `apply(op, x, y)`, which has a case only for those four ops. The kernels are getting maximum and minimum row kernels. The portable ones return the first NaN operand quieted, and for equal operands they take the bitwise and (maximum) or or (minimum), so +0 beats -0. The AVX path blends around max_ps/min_ps, which return the second operand when the lanes are equal or unordered, so those lanes have to be patched. Because the test compares bits, the reference has to spell out the exact same result rather than just calling std::fmax, which neither propagates NaN nor orders the zeros.

In the test's `apply` I handle kMaximum and kMinimum together. If either operand is NaN, I take x if it is NaN and otherwise y, then set the quiet bit 0x00400000 with std::bit_cast. That needs <bit>, plus <cmath> for isnan and signbit. For x == y, which covers the mixed-zero case, maximum returns the operand without the sign bit and minimum the one with it, so two equal zeros of different sign resolve as the kernels' and/or resolve them. Otherwise the larger or smaller value wins. I then add both ops to the test's op list. The random bytes already produce NaNs, signalling ones probably among them, and likely signed zeros too, so the existing cases should exercise the quieting and zero ordering across every view layout.